The version "7.5" is typed by hand in many places: the message box caption expected in the view tests, the window title, the About box text and the settings version number. A version bump has to find and change every copy. The version should be defined in one place, and everything, tests included, should follow it.

In this view test, the check for the "Please enter an integer." box compares the caption against the literal "Kestrel 7.5". The same literal sits in the app and main frame tests, and "Kestrel Version 7.5" sits in the About dialog template. The desktop identity header requires KESTREL_VERSION to come from the build and fails with #error without it. The settings version hardcodes 75. Once there is a single version header that the build and the code share, the test should build its expected caption the same way the product builds it, as "Kestrel " KESTREL_VERSION. That way a version bump cannot break a test that still expects the old string.

I could keep the literal in the tests as an independent check. But the real point is that the caption says "Kestrel" followed by the current version, and a hand-typed copy only checks that someone remembered to edit it. So this file includes res/Version.h and uses the macro through string-literal concatenation. That needs KESTREL_VERSION to be a plain string literal, not a runtime value.

The other assertions, the message text, the MB_OK | MB_ICONEXCLAMATION flags and the unchanged m_nLimit of 20, stay exactly as they are. The settings version should come from kVersionMajor * 10 + kVersionMinor so it still equals 75 for 7.5.